After a verify run, the window that shows the per-table results reads them from the operation after the runner has already released it, so the results can be gone by then. The verify results must stay readable for as long as the window needs them.

Today VerifyOperation holds its results as a plain std::vector<VerifiedTable> member, and results() hands out a reference into the operation. That is fine while the operation is alive. However, the runner apparently drops the operation once it finishes, while the result window reads later. That leaves a dangling reference. Copying the vector out at completion would also work, but the read happens at the window's pace, not the runner's. So I would rather let the results outlive the operation by owning them through a std::shared_ptr and offering sharedResults(), which returns a shared_ptr to const. results() keeps its signature and dereferences the pointer, so existing callers are unaffected.

I initialise the pointer with make_shared so it is never null, even before run(). run() now has to fill the vector through the pointer. If run() can be called twice, it probably should clear it or make a fresh one rather than swap in another while a window holds the old one. summary() and allOk() must read through the pointer too. The window code needs to take sharedResults() instead of a reference. A test should destroy the operation after run() and check that the shared results are still intact and complete.